An office search-and-replace run has nothing watching for Office security notices while it works, so a run can stall on one. The run should watch for these notices for as long as it lasts and stop watching when it ends. Tests also need to answer the per-occurrence replace prompt without the real dialog.

Today a run in TOfficeThread::Execute starts only the file search thread, if there is one. Nothing watches for Office security notices. The default files-thread factory is also nullptr, so a plain run gets no file thread unless something installs a factory; I point the default at TGetFilesThread::make. The replace prompt probably goes straight to the dialog, which leaves tests no clean way to answer it. I add a static TReplacePrompt, a std::function, with a setter that returns the previous prompt so a test can put it back. showReplaceQuery uses whichever prompt is installed. The replacement text is passed by reference so an answer can edit it.

The watcher belongs to the run, so I hold it in a unique_ptr member. I start it right after the file thread with settings->ThisApplicationID(). If it cannot start, I log the error and the run goes on. In finishRun I call Terminate, wait, then reset, and I do this before disconnect. The null check covers runs whose watcher never started. Tests should pin down three things: the edited replace string comes back through the prompt, the previous prompt is restored, and no watcher thread outlives finishRun.